A capture plays and records its whole sweep before the processing step refuses it, whether because the recording is too long or because the IR file cannot be written. The user should be told before the sweep starts. The length limit should also accept a 60-second sweep at every sample rate up to 192000 Hz.

Today fitsInMemory computes deconvolutionBytes for recordingLength and inverseLength and fails when the result exceeds maxWorkingBytes (768 MB). It only runs inside a run, after the temporary files have been read. A bad output path is only discovered when writing. I want both refusals available as static functions, so the capture can ask them from just a planned length and a target file. fitsInMemory then reuses checkRecording, so the message stays identical. Instead of a byte budget, I bound the recording at maxSamples / 2. That keeps the transform, which is as long as deconv.raw, within maxSamples points, so the file reads back. It caps memory near 1 GB and admits 87 seconds at 192000 Hz. For absurd lengths, the transform size computed for the message could overflow an int, so I clamp both lengths to 1 << 29 when estimating the MB.

The output check rejects a directory and a missing parent folder. It then probes by opening a TemporaryFile sibling, since the output goes through a temporary file (writeFileThroughTemporary). The probe must leave nothing behind. The capture side probably needs to call both checks before the sweep; that still needs a look. Tests should pin down each rate's 60-second sweep with latency being taken, 192000 Hz at 87 s taken and at 88 s refused, and the output cases: new, existing, missing folder, directory and file-as-parent. The sparse-file failure test must grow to 2^24 + 1 samples.